The Win32 form window cannot do several things the presenter now asks of it. It cannot highlight an input box the presenter flags. It cannot select a box's whole text for retyping. It cannot zoom: on a small screen the window opens at full design size and may not fit the work area. It has no way to show the per-year table in a second window, and that window's shortcuts should work like the main form's. The save dialog only offers an HTML report. Users need to pick among several file types, and the file name's extension should follow the chosen type.

Today the form window implements the view interface with fixed sizes. `scaled` returns its argument unchanged, and `make_fonts` builds the message font and a 32-pixel Arial at their native sizes. `show` positions the frame in the work area but never shrinks it. Edit boxes paint with the system colours. `ask_save_path` hard-codes a single HTML filter with the default extension "html". The view interface now has `set_marked`, `select_box`, `set_zoom`, `show_years` and `update_years`, plus a list of save types, so the window has to implement them all.

For zoom, I make `scaled` go through `zoomed(pixels, zoom_)` and apply it everywhere. `make_fonts` scales the small font's `lfHeight`, keeping its sign, and derives the large height from a constant instead of a literal -32. `set_zoom` stores the percent and rebuilds the fonts. It then resets each control's font and position. Boxes and buttons also get their scaled size; labels only move, then `fit_label` resizes them to their text. The tooltip and the years window get the new small font. Only after that are the old fonts deleted, because deleting them while controls still hold them would be wrong. The frame is resized with `SWP_NOMOVE`, so the top-left stays put. In `paint`, the frame rectangle's right and bottom become `scaled(left) + scaled(width)` rather than `scaled(left + width)`. That keeps the white frames consistent with control sizes, which are scaled separately, so rounding does not leave a one-pixel gap. `show` asks the presenter to fit to the work area, passing the non-client extra from `frame_size(0, 0)`. The presenter, not the window, decides the zoom.

Marking uses `WM_CTLCOLOREDIT`. For a marked box I set the background colour to a pale yellow and return a matching brush, leaving the text colour alone. The brush is created once and deleted in the destructor. `set_marked` does nothing when the state is unchanged and otherwise invalidates the box. The presenter also needs to know when a box is edited so it can clear marks, so `EN_CHANGE` on a box calls `box_edited`. `select_box` focuses the edit and selects everything.

The years window is created lazily in `show_years` with the main window as owner. `update_years` refreshes it only when it exists and is visible. The destructor resets it before destroying the main window, so the child dies first. In `filter`, messages for the years window or its children go through the main accelerator table, giving the same shortcuts. I return there, so they never fall through to the main form's Ctrl+Z box handling.

For saving, I build the filter string from the types. Each entry is shown as "description (*.a *.b)" with the patterns separated by semicolons, and the whole string ends with a double NUL. Empty extensions are skipped in the patterns, but each type's first extension is kept as its default. Changing the default extension on a type change needs an explorer hook: on `CDN_TYPECHANGE` it reads the extension list through `lCustData` and sends `CDM_SETDEFEXT` to the dialog's parent. `nFilterIndex` is one-based, so I bound-check it. If there are no types the default extension is null.

The test fake gains no-op implementations, except that `select_box` records the focus. The context-menu test should now compare entries against `presenter.available` rather than a blanket flag. It should check that CopyWalk is unavailable before the first Reset and that Undo becomes available after a button click.